When a reader decodes element text or attribute values, it first decodes into scratch room in the element's arena and then stores the result in a string. Storing copies the text a second time into the same arena, so every decoded value is written twice and the arena keeps both copies. Large documents pay for this in memory and time. The wanted outcome is that a value decoded into arena room and stored straight away stays where it was decoded, with no second copy. The room it did not use should go back to the arena.

Today the arena offers allocate_units, which hands out room for a number of char16_t units, and give_back, which pulls cursor_ back to the end of the used part if that point lies between block_start_ and cursor_. A decoder fills the room and returns the slack. Then XmlString::assign allocates a fresh copy from the arena and memcpys the text into it. The first copy is dead but still occupies the block. give_back cannot undo that, because by then the copy sits after it.

I'd rather let the string adopt the room than keep trimming it. The arena records the last room it lent, as a pointer plus a unit count. Every allocate clears that record, so any allocation in between ends the loan, which is stricter than the old range check. take_loan succeeds only if the text starts exactly at the lent pointer and its length is no more than the lent units. It then sets cursor_ just past the used units, so the unused tail and an empty text cost nothing. In the char16_t instantiation, assign asks for the loan first. If granted, it points data_ at the text and marks it not owned. An empty text still gets a null data_. Otherwise it copies as before.

This means ordering matters in callers. add_attribute has to assign the value before the name, because the name's allocation would end the loan. Its cleanup on failure then clears the value instead of the name. XmlElement needs a way for readers to get room, returning null without an arena. Existing users of allocate_units and give_back probably need moving over, and that still needs a look. Tests should pin down that:
- a value decoded into the room and passed to add_attribute keeps the room's address;
- the next allocation lands right after the used units;
- an allocation in between, a text that starts elsewhere in the room, or one longer than the room falls back to copying.